The latency comparison between the panel's audio path and a bare RTP/UDP reference is not fair today. The bare UDP leg plays into an output whose buffer is left at the sink's default, so it is judged with a different output than the panel's. Its decoder also has in-band FEC switched on. And the meter starts straight after the link is set up, before every end is running, which skews the first readings. The reference should match the panel's output and be measured only once all ends have settled.

The reference paths in floorsAcross all share one playing tail, `play`. It depayloads and runs opusdec with plc=true and use-inband-fec=true, then goes to a pulsesink that is given only a device name. The bare RTP/UDP path takes that tail with just "q9udp", so its pulsesink keeps its own default buffer. The panel's output is small, so comparing the two mostly compares output buffers, not the transport. The fix is to pass buffer-time=15000 and latency-time=5000 in that path's device argument. The capture side already uses latency-time=5000. I put the extra options in the argument given to `play` rather than in `play` itself, so the other reference paths keep the sink as they have it now. The comment on the path needs to say its output is now as small as the panel's.

I am also dropping use-inband-fec from the shared decoder and keeping plc=true. The sender still encodes with inband-fec=true. In this tail the decoder works straight from depayloaded packets, and I'd rather the reference not lean on FEC. Whether that matches what the panel's own player configures probably needs a look in AudioPlayer::description.

In measurePath, the Meter starts right after linkAndPlay returns. At that point the pipelines, the sinks and the far end may still be ramping up, and the first click detections carry that startup time. I'm adding a fixed settle of three seconds with runFor before the meter starts. It runs whether or not playing succeeded. That only delays the failure report. A run should then show the panel and bare UDP floors measured with matching output buffers and no startup spike in the early samples.